Several spots in the start window's control setup, and at least one constructor elsewhere, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace hunks, and any format check flags the files. The wanted outcome is that these sources already match the formatter's output. Nothing the user sees should change: the labels must keep the same text, geometry and anchoring.

In w_start::CreateControls, the calls that build m_Label1, m_Label2 and m_lbl_dwn_message have their arguments hand-aligned. For the two password and access-code labels, the arguments follow the opening parenthesis and the QStringLiteral pieces inside texts::lines are stacked one per line. For the download message, the call is broken right after "label(". The formatter lays these out differently. It breaks the two label calls after the opening parenthesis and packs two QStringLiteral items onto the first line of the initializer list. It moves the download-message call onto the line after the assignment, with its arguments aligned to the opening parenthesis. The AnchoredPlacement constructor has a similar problem: its initializer list sits on one over-long line and should move to a continuation line.

The simplest fix is to apply the formatter's output as it is. I could instead wrap these blocks in clang-format off/on markers to keep the hand layout, or loosen the configuration. Either choice would spread exceptions through the code for no real gain. The only thing that matters here is that the content is untouched. Every QStringLiteral keeps its exact text, including the Cyrillic strings. The two adjacent literals that make up the download message stay separate pieces that join into the same string, so the label reads the same. The object names, rectangles and anchors (topRight, leftBottom) stay the same, and so do the setAlignment calls.

There is no behaviour to test in this file. The useful checks are that the formatter leaves these files alone afterwards, and that a build shows the three labels with the same wording. The menu-bar shortcut work in the same batch is a separate behavioural change and should be reviewed and tested on its own.